Editing a question whose theme has been deleted goes wrong. The theme list in the edit dialog should show only live themes and preselect the first one. Saving should store that theme, and question text containing apostrophes (for example Знак 'Выход') must show and save exactly as written, without doubling or breaking. Users need to fix orphaned questions without corrupting their text.

When DialogListQuestions::DoEdit opens DialogAddEditQuestion for a question whose key_subj points at a subject with flag_deleted = 1, the theme combobox (ID_COMBOBOX1) probably has no matching entry. The selection then ends up invalid, and saving writes a bad or empty key_subj. Apostrophes are a separate worry. The body is stored with plain single quotes (the '' exists only in the SQL literal), so the dialog must show a single quote. On save it has to escape again, or better, bind the value, so the UPDATE neither fails nor doubles the quotes. I still need to look at how the dialog builds its UPDATE. If it concatenates strings, I'll switch it to a bound parameter instead of escaping by hand in one more place.

For the fix I'll fall back to index 0 when the question's current theme isn't among the live ones. I won't add the deleted theme back into the list, because users shouldn't be able to choose a deleted theme. The test puts question 1 under subject 2, deletes that subject, and checks three things: the combobox holds exactly one item with selection 0, the text control shows Знак 'Выход', and after OK the row reads 1|Знак 'Выход'.